The two event grids (the style window's and the MIDI editor's) are plain table views. Every grid then has to hide headers, fix section sizes and turn off word wrap, and row height is set through the vertical header. Long event lists should scroll cheaply at one uniform row height. I want a dedicated event-grid view that builds these properties in, so the windows and tests stop configuring table internals.

Right now SetUpEventGridView takes a QTableView and does most of its work on the headers. It hides both headers, sets the vertical header's minimum section size to 1, fixes the resize mode on both headers, and turns word wrap off. The window code then reaches into verticalHeader() to set the default section size: 20 in the main window, and the font height plus 2 in the MIDI editor. Those header settings are really properties of the grid itself. Once a dedicated view type has no headings of its own and a single row height, the helper only needs to set the context menu policy, NoSelection and NoEditTriggers. Callers then use setRowHeight.

RepaintGridRow and RepaintWholeRowsOnMove still call rowViewportPosition, rowHeight, viewport and selectionModel. The new view has to keep all four with the same meaning. Every window, header field and test include has to switch type, and the forward declaration in this header changes with them. A test should pin down that rows report the set height, that the row height follows the font in the MIDI editor, and that moving the current row repaints both whole rows.